Converting UTF-8 to OEM (code page 437) text is done in two places that disagree on malformed input. The text payload path swallows the bytes after a bad lead byte. I want one shared lossy conversion: each unplaceable character or bad byte becomes '?', and nothing valid is lost.

Today there are two private Utf8ToOem helpers. The text payload one guesses a length from the lead byte with SequenceLength, converts that slice whole, and always skips the full guessed length. So for "\xC3" then "A" it emits one '?' and drops the 'A'. A surrogate sequence likewise collapses into a single '?'. The memory clipboard one is closer to right: on failure it steps one byte unless the slice is valid UTF-8. But it has its own length rules, so the two can drift.

I'll put one lossy function next to Utf8ToCp437 in the codepage code. It will lean on the existing NextCodePoint and kNotUtf8 rather than build a third length table. When decoding fails it emits '?' and restarts at the next byte. Otherwise it converts exactly the decoded slice. Both callers switch to it and lose their helpers, and the text payload file no longer needs <optional>. Tests should pin the euro sign as one '?', a four-byte emoji as one '?', a truncated lead followed by ASCII, a lone two-byte fragment giving "??", a surrogate giving one '?' per byte, and empty input.